The figure-trace test for clicks in holes and for specks builds its plate by filling pixel boxes by hand into a raw RGB buffer. Every other picture in these tests is drawn from outline rows through the shared picture helpers. Meanwhile the section-loop tests keep their own private rounded-rectangle outline builder. I want one shared way to describe a rectangle by its edges, with an optional corner radius, that both test files use. That keeps the pictures and the section shapes consistent and easy to read.

Right now the hole test fills a WIDTH × HEIGHT × 3 buffer with BACKGROUND_LEVEL. It then walks a std::array table of left/top/right/bottom/level boxes and uses fill_n to paint the 200 × 160 plate at FIGURE_LEVEL and the three holes back at background level. That is the only place the test needs the array header. It sidesteps figpic::Render entirely, so this picture never goes through the same rasterising and damage path as the others. In the section-loop tests, a local RoundedRectangle builds arc rows from a centre, a size and a radius. It is a natural candidate to move into the picture helpers, but its centre-and-size signature is awkward for the pixel boxes here. So the shared version should take left, top, right and bottom plus a radius. I then rewrite the hollow-box call from centre (3000, 3000), 2000 × 1000 to the edges 2000, 2500, 4000, 3500, and the inner loop to 2080, 2580, 3920, 3420, which keeps the same geometry.

The plate becomes four such outlines with radius 0, joined and rendered with Damage::None, so the array include and the fill loop go away. Zero radius is the edge case: each corner arc collapses to a repeated point. The renderer and Integrated have to cope with those zero-length segments and still give sharp corners. The holes probably come out as holes because the joined loops are filled by nesting, just as the hollow section's two same-direction loops evidently are. A test should confirm that the rendered plate matches the old hand-painted one, including the 3 × 3 speck. It should also confirm that the hollow-box figures of 44.8 cm² and 2234 cm⁴ still hold.